When a session start is refused (no microphone permission, speech model not ready or failed, or capture failing), the reason only goes into the last-error property. If the popover is hidden, for example after a hot key or a tray menu action, the user sees nothing. Repeating the same refusal changes nothing, so it stays silent too. A refused start should always bring its reason into view.

Today startSession calls setLastError with the refusal text in three places: permission not granted, recognizer not ready or failed, and a CaptureError from m_speech.start. setLastError returns early when the value is unchanged. So pressing the hot key a second time with the model still downloading emits nothing. Listening to lastErrorChanged cannot tell "start refused" apart from other error updates, and it misses repeats. I want a separate signal, startRefused(reason), that fires on every refusal even when the reason is already the last error. A small private helper, refuseStart, sets the error and then emits it, and the three refusal sites call it. The app layer can then connect to startRefused and show the popover when it is hidden or when there is no tray.

The header needs the signal, with a comment saying it fires again for the same reason, and the helper declaration. A test should press the hot key twice with the model not ready and the popover hidden. Each time the popover should appear with the downloading message in the error label, and the session should stay idle.